When the captions walk runs with TORVANE_CAPTIONS_SHOTS set to a folder, it only saves pictures of the main window, one per family kind and method. The other windows the walk visits, and their states, leave no pictures behind, so nobody can look over how their captions actually render. Every window the walk checks, in every state, should be saved to that folder under a name that says which window and which state it is.

Right now walkMainWindow reads shotsVariable once at the start. After each walk.check(&window, state) inside the family/kind/method loops, it grabs the main window and saves it as a PNG. The file name is the state string with every run of non-alphanumeric characters turned into an underscore. No other walk function does this, so pictures exist only for the main window. The file names also carry no window name, so a second window with the same state text would overwrite them.

Every window and state already goes through checkShown(window, state), which is where the controls are inspected. I'll move the picture-taking there, so any window the walk reaches gets a picture without each walk function having to remember to. The name becomes the window's objectName plus the state, cleaned by the same regular expression. I'll keep that expression as a function-local static rather than building a new QRegularExpression on every call. The shots block in walkMainWindow then goes away, along with its local shots variable. The comment on shotsVariable should say that it covers every window in every state.

There are some edge cases. If a window has an empty objectName, its files are named by state alone and may collide, so the walked windows probably need their object names set; that needs checking. The picture is taken before the controls are checked, so a failing state still leaves an image to look at. The save return value is ignored, as it is today. A test should run the child with the variable set and confirm that one PNG exists for each window and state pair, with names that are distinct and use only alphanumerics and underscores.